The plugin scan probe has three rough edges. The trace line written at the end of each probe shows the outcome as a bare integer and leaves out how long the probe took, so the log is hard to read when diagnosing slow or crashing plugins. On systems whose headers lack the pidfd_open syscall number, the probe does not build at all. And when the pipe's write end lands on the answer descriptor's number, the move-out-of-the-way step closes a descriptor twice. I want readable outcome names and durations in the trace, a build that works without pidfd_open, and correct descriptor handling.

Today ProbeModule ends by tracing the path, static_cast<int>(result.outcome) and result.detail. A number like 3 means nothing to someone reading a scan log. I'll add a small helper that maps each ProbeOutcome to a short phrase: described, not described, crashed, timed out, exited abnormally, and not started. I'll put the NotStarted case on the return after the switch so every enum value is covered and the compiler can still warn if a new value appears. The trace will also print result.seconds, which is already computed just before Classify, so the log shows how long each plugin took.

In the case where the pipe's write end equals kAnswerDescriptor, the code currently calls writeEnd.Reset with a fresh F_DUPFD_CLOEXEC copy and then calls close(ends[1]). Reset probably closes the descriptor it held, which is ends[1], so the explicit close runs a second time on a number that may already belong to something else. The fix is to drop the manual close and let Reset own it. I'll duplicate from kAnswerDescriptor, which is the same number in this branch, so it reads as what the comment describes. A test would open enough descriptors that the pipe's write end falls on the answer number, probe a known-good module, and check that it still comes back described and that descriptors opened afterwards are not disturbed. That setup is fiddly, so at minimum an existing probe test should still pass.

For the pidfd, the call to syscall(SYS_pidfd_open, ...) fails to compile where the macro is undefined. Rather than hard-coding a syscall number, which would be wrong on some architectures, I'll guard it with #ifdef SYS_pidfd_open and otherwise default-construct the Descriptor. The nearby comment already says the loop falls back to polling in short slices when there is no child descriptor. I still need to check that the loop treats a default-constructed Descriptor the same way it treats a failed pidfd_open.